The update checker decides on its own which feed addresses it accepts. The rule is written out a second time next to the one that checks the time server's address, so the two can drift apart. It also has its own way of turning a caught failure into text for the user. The feed address should follow exactly the server-address rule and still need a host. Errors should read the same as everywhere else in the app.

Right now `isUsableFeedUrl` rejects invalid URLs and URLs without a host. It accepts any https URL, and it accepts http only when the host is exactly "127.0.0.1", "localhost" or "::1". The endpoint resolver states the same intent for the server address: https anywhere, plain http only to this machine. Two copies of that rule will disagree as soon as one changes. So I want the feed check to call `resolveEndpoint` on the fully encoded URL and only add its own host check, since a feed without a host is useless. I need to make sure that `resolveEndpoint`'s result converts to a boolean the way I expect and that it treats the loopback forms like the old list did. The header comment should say that the feed follows the same rule.

The catch in `check()` handles `Failure` and other `std::exception`s separately, with the "Unerwarteter Fehler" wording. `Model` already has `failureText` doing exactly this. I move it next to `Failure` and use it here, so it is declared alongside `Failure` and the Model header no longer declares it. Then `check()` keeps a single `std::exception` catch. Tests should cover an https feed, http to localhost, http to another host, a URL without a host, and one case of each error kind.